When the link to the SQL server drops in the middle of a journal write, the session runs the batch again. If the first attempt had already reached the server, the retry can book twice. A task start can open a second open row, and closing a task can leave the journal half-updated or close the same task twice. Each journal write should leave the journal exactly as one successful write would, whatever point the link broke at. An aborted close must also not leave anything on the connection that disturbs later writes.

Today the closing batch declares @Ted and then runs an INSERT. That INSERT copies the author's open row (Autor=SUSER_SNAME() AND IDKolegy IS NULL) into a closing row pointing back at it. An UPDATE then links the open row to its partner. These are two separate statements with no transaction. The start batch is a bare INSERT of a new open row. The session reruns a batch after a lost link. If the link breaks after the server executed the start but before the reply arrived, the rerun inserts a second open row. If the close breaks between its two statements, the journal has a closing row while the original still looks open, and a rerun adds another closing row.

For the close, I wrap the INSERT and the UPDATE in BEGIN TRANSACTION / COMMIT TRANSACTION. A link lost before the commit leaves nothing behind. A link lost after the commit leaves no open row, so the rerun's SELECT finds nothing and inserts nothing. That makes the batch idempotent with no client-side bookkeeping. For the start, I guard the INSERT with IF NOT EXISTS on an open row for the author. A rerun then does nothing, and so does a start issued while a task is already open. That means the existing simulator case expecting error 515 from a start with a NULL time no longer reaches the INSERT. It has to become a "start while open inserts nothing" case, and the NOT NULL check moves to a plain INSERT. I considered tracking on the client whether the first attempt landed, but the client cannot know that after a lost reply. The server-side guards are the only reliable answer.

The transaction brings its own risk. An error that aborts the batch without killing the connection can leave @@TRANCOUNT above zero, and every later write would then sit inside that open transaction. So CloseOpenTask catches db::DatabaseError, issues IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, swallows any failure of that cleanup, and rethrows the original error. The cleanup only runs when a connection is actually held and the error is not a connection loss. A dead link already took the transaction with it, and reconnecting just to roll back would only delay the error. This needs an IsConnected() accessor on the SQL session, separate from IsSQLOpen(), which also counts a pending reconnect. The pause state is reset only after success, as before.

Tests should drive each journal write (start, switch, rewrite, completion, end of program) through every fault point. The points are: no fault, dropped before the first batch, and for each batch, dropped before its reply and dropped after its reply. The resulting rows should match the no-fault shape. Rows should be compared by partner position rather than ID, since a rolled-back insert may use up an identity value. The simulator also needs a drop-after-reply mode, with its own test.